The fchk writer does not reproduce what formchk writes for CIS and TD-DFT jobs: the CIS energy and the ETran excited-state entries are missing. Gaussian 09 files also differ in their vibration block and in where the integer atom-type entries sit. The output should match formchk's entries and ordering for these cases, so that written files compare cleanly against reference fchk files.

Today atom_blocks_first pushes "Int Atom Types" at the head of the atom blocks, and oniom_last pushes "Int Atom Modified Types" ahead of the link atoms. Both are tied to their neighbours, so their position in the output can't change. I'm splitting each into its own builder method, int_atom_types and int_modified_types, with the same null checks as before, so the caller can place them wherever the formchk version in question puts them. I'm adding cis_energy through add_nonzero, like mp2_energy, so it is written only when set. excited_states emits the ETran NETS and NETV scalars, scalars, spin, sym and state values from f.excited_states. vibrations_v09 mirrors vibrations but leaves out LE2Fix and the flags, and writes Vib-NumROA as 0.

The ordering code that calls these probably needs updating, and the declarations here have to follow. Edge cases: no atom blocks, no ONIOM data, nmodes of 0, and absent excited states must all produce nothing. Tests should check the entry order against formchk reference files for a 09 vibrational job and a CIS/TD job, and that the atom-type entries still appear exactly once.